Indexing an element set with a one-dimensional NumPy boolean mask whose length differs from the set's size always raises IndexError today. NumPy itself treats an empty mask as selecting nothing and only rejects other lengths. We want mismatched masks to behave exactly as NumPy indexing would, so that empty masks work instead of failing.

Right now `native_positions` takes the fast path for a one-dimensional boolean ndarray and, when `count != n`, formats its own IndexError quoting both sizes and throws it through `args::throw_pending`. That hard-codes one rule for a case where NumPy has two: an empty mask selects nothing, while any other wrong length is an error. Our message also has to keep matching NumPy's wording by hand. I could add a special case for `count == 0`, but then we would still be reproducing NumPy's rules and its text, and they could drift apart. The function already returns false for any selection it does not handle, and the comment says so. So for a length mismatch I just return false and let NumPy decide. That gives the empty-mask result and the exact error for free. The matching-length path through `mask_positions` stays as it is.

I still need to check that the callers' fallback really hands the mask to NumPy, and that it copes with an empty result. Tests should cover an empty mask on a non-empty set, which should give an empty selection. They should also cover a too-short and a too-long mask, both raising IndexError as NumPy does, and a mask of the right length, which should behave as before.